A sync or a copy to a Zelto mixer counts a preset as delivered once its datagrams have gone out. If a segment is lost, the mixer quietly drops the preset, and nobody is told. A copy that replaces an existing preset is worse: the old version has already been deleted on the mixer, so the mixer is left with neither version. I want every send to be checked against what the mixer actually holds, and sent again a few times if it is missing. An optional mode should also compare the stored content with what was sent. If a send still fails after that, it should be reported as a failure. A failed replacing copy should put the previous version back.

Today a send to a mixer ends when the datagrams are out. The only failures the caller hears about are the ones that reach `presetManagerDidFailSendingPreset`, meaning the preset could not be fetched or its file vanished. `putOnDevice` keeps and deletes an existing preset of the same name and then sends the new one. Nothing afterwards asks the mixer whether it stored anything. The error enum covers things like `undoIncomplete` and `cancelled`, but it has no case for "sent but not held", so a copy cannot even report this.

The fix is to check the mixer's own list after sending. A mixer stores a preset a little after its last datagram, so a single list request right after the send would give false negatives. Instead I ask for the list repeatedly within a window (`storeWindow`, default 2000 ms). The pauses start at `storePause` (50 ms) and double each time, so a fast mixer is confirmed quickly and a slow one does not get hammered with requests. Both values live in `Timeouts` so tests can shorten them. Anything still missing when the window closes is resent, up to `kSendRetries` (2) more times. A new `verify` flag goes further: each listed preset is also fetched back and compared with what was sent. Bytes are compared first; if they differ, the decoded documents are compared, because a mixer may store a re-encoded copy. Verification stays off by default because the fetch-back costs a round trip per preset.

A sync sends to several mixers, so the confirmation takes a batch of device/preset groups and runs them inside one shared window per round. Checking one device at a time would multiply the wait by the number of mixers. A device that gives no list answer at all is settled immediately, because requestList has already retried. Its presets then count as not stored. This changes an existing test: a frozen mixer now also produces a `presetNotStored` for the preset sent to it, so that test's failed-item count rises from 2 to 3, and the test needs a short list timeout too.

Failures surface in two different ways. In a sync, a preset that still is not confirmed becomes a failed item and is reported through a new `presetManagerDidFailConfirmingPreset`, with the error case `presetNotStored` or `presetStoredDifferently`. A copy throws one of those two cases instead. Before it throws, if the copy replaced a preset, it sends back the previous version. That version was fetched before the delete, so `keepDevicePreset` takes an optional already-fetched preset rather than fetching it twice. The restored version is checked the same way as any other send, and the outcome goes to `presetManagerDidRestorePreset` or `presetManagerDidFailRestoringPreset`. The delete also needs checking, so the replacement is not sent while the old one is still listed. Each resend is announced through `presetManagerWillResendPreset`. The status-text delegate needs matching lines for all of these; restores are shown in red because the copy failed either way.

Cancellation has to stay immediate. The wait between list asks uses a steady_timer bound to the coroutine, and a cancelled state throws `cancelled` instead of starting a resend or recording a failure.

The tests should cover these cases. A simulated mixer that drops one preset gets a resend and then succeeds. Persistent drops produce `presetNotStored`. A replacing copy that fails leaves the old version restored. Differing content is caught only when `verify` is on. A cancel during the wait ends quickly, with no resend and no failure recorded, even with a 10 s window.